The CLI refuses to read settings from an SDI-12 probe. It fails outright, so backup and the compare step of restore cannot work for SDI-12 probes such as a Tamlet. Reading behind an SDI-12 interface should work for the sensors and the address, so those probes can be backed up and compared. Writing to them is still left to the main window.

Right now CCliProbe::Read checks m_session.IsSdi12(). If it is true, it adds a failure to the sink saying SDI-12 settings reading is unsupported and returns false. Only non-SDI-12 probes go through m_workflows.ReadWorker with CProbeConfigPlan::ReadRequest(m_profile). The window already has an SDI-12 read path in CSdi12Workflows, keyed on the probe's family. My plan is to derive the family from the session identity with Sdi12FamilyOf, build a CSdi12Workflows on the same session, and call its ReadWorker with the same read request. I reuse that path rather than teaching the generic worker about SDI-12.

One case needs care: a family of Other. The SDI-12 worker may succeed there and still not know how to interpret the layout. So I count the read as successful only when the worker succeeds and the family is not Other. EndProgress still runs on every path.

Writing stays blocked. In RestoreOnto, an SDI-12 profile has to get an error before the backup is saved. A test should back up the tamlet sim and check that sensors and the serial TL040117 load. It should then edit a depth and confirm that restore reports the "Sensor 1 depth" change, returns an SDI-12 error, and creates no backups.